The run class refers to its two windows by their concrete form classes. That ties the application logic to widget headers, and every caller has to prepare the GUI and show a window by hand. The run should keep its windows behind a small window abstraction that opens and closes itself, so that app code no longer depends on the form implementations.

Right now clsSondervik forward-declares frm_Sondervik and frm_SondervikConfig and holds them in unique_ptrs. Its users include the form headers directly and build the windows with make_unique. Before showing one, they call gui().ensureGui() and then gui().showWindow(). The config path also checks isVisible() first, and closing on an unreadable file calls the form's own close(). So three app files reach into the UI layer's concrete classes, and two of them into the Gui's windowing calls.

I'll declare SelectionWindow and ConfigWindow in the header and point SelectionForm and ConfigForm at them. The callers then include a single windows header and get their windows from factory functions. They call showWindow() and closeWindow() on the window itself, which I expect takes over ensuring the GUI and skipping the show when the window is already visible. writeSelectedProcess only needs a const ConfigWindow. I still need to check that the interface exposes fillProcesses and the box state reads the config logic uses. A test should confirm that every checkbox stores and reloads its own field unchanged.